Saving a bearoff database from Python to a path that is a pipe or a device can hang the saving thread without limit when the reader stalls. A signal handler that raises during the save also has no way to end it. The Python save should follow the same interruptible, bounded waiting as the rest of the engine's file work.

Right now the Python binding's save lambda serialises the database with `file_image()` while it holds the lock. It then calls `replace_file(path, *image)` inside `without_lock`. That call takes the default waits, `wait_without_limit`. A pipe whose reader has gone idle, or a device with no room, keeps the thread waiting for as long as it stays that way. An EINTR only asks that default policy, so a Python signal handler that raises has no effect on the save. `replace_file` now accepts a `FileWaits` argument, and `BearoffDB::save` and the neural network saves already pass `work_file_waits`. The binding bypasses `BearoffDB::save` by design so that it can write without the lock. For that reason it has to pass `work_file_waits` itself, which means including `engine/parallel/file_waits.h`.

I keep the split into a locked serialise and an unlocked write, because another thread may be using the database. A `WorkInterrupted` thrown from the waits should leave through `without_lock` as the caller's exception and should not be turned into false. That still needs checking. A test should pin down two things: a save to a FIFO with a stalled reader ends when a signal handler raises, and an ordinary file still saves and returns true.